The ELF test helper finds unexported type-support records by the first symbol whose name contains a fragment. That can land on the wrong symbol, such as a function or a longer name, especially in instrumented builds. Lookups should match exactly one data object. Tests also need to read a section's raw bytes.

Today symbol_value_containing walks the full symbol table. It returns st_value of the first entry whose name contains `part`, and throws only when nothing matches. A substring match with first-wins is fragile. "StringCommand_service_type_support_handle" could match a helper function or a longer symbol that embeds it, and the table order decides which one we get silently. I will replace it with object_address(suffix). It accepts only STT_OBJECT entries whose name ends with the suffix, since local C++ objects carry a mangling prefix. It collects every hit and throws unless there is exactly one, with the count in the message, so ambiguity shows up as a failure rather than a wrong pointer. The check name.size() >= suffix.size() keeps the compare in bounds.

I also want section_contents(name). It returns the section's bytes, or "" for a missing or SHT_NOBITS section, and throws if the offset plus size runs past the file. That is probably so tests can read recorded compile options. The callers in the service-record test move to the new unexported-handles helper. A test should pin down the throw on zero or several matches.